The replay benchmarks report packets per second and, for the drained-after-run case, resident memory per queued packet. They say nothing about where the time goes. A throughput change could come from the reader's own work or from kernel time spent on reads and page faults, and today there is no way to tell these apart. Both replay benchmarks should report processor time per packet, split into user and system time, counted across all threads of the process. That way a regression or an improvement can be traced to decoding and queueing or to the operating system.

Right now BM_ReplayDrainedWhileRunning opens an engine on the recording, starts it, and drains batches while the engine is running, then stops it. It reports only a packets/s rate counter. BM_ReplayDrainedAfterRun lets the engine run until is_running turns false, stops it, and only then collects everything. It reports packets/s, resident bytes per queued packet and the record size. Both use real time, so wall clock is all we get. With a reader thread plus a draining thread, wall time hides how much processor work there is and whether it is user-side decoding or kernel work.

I'll read the process's own rusage with RUSAGE_SELF and convert ru_utime and ru_stime from timeval to nanoseconds. I'm choosing process-wide accounting on purpose. RUSAGE_THREAD or the benchmark's own CPU-time mode would only see the calling thread, and here the reader runs on the engine's thread. A small helper returns the pair. Each iteration samples it before open_engine and again after stop(), then adds the differences to running totals. At the end both benchmarks divide by the packet total and report user_ns_per_packet and system_ns_per_packet. This needs sys/resource.h.

In the after-run benchmark the sampling window closes at stop(), before collect_packets and the resident-bytes reading. So it measures the reader's work (scanning, decoding, queueing, reads and the faults of fresh channel blocks), not the final bulk collect. The sleep-polling loop burns almost no processor time, so it shouldn't distort the numbers. In the while-running benchmark the window includes the drain loop, so the counters cover both threads. I'll put a comment on each so the two numbers aren't compared as if they measured the same thing. I'm keeping resident_bytes outside the window as well, so its own cost isn't charged to the reader.

There are edge cases. rusage granularity is microseconds and often coarser in practice, which is fine when totals are summed over whole replays of a recording. If total is zero, for example after a skip, the division gives NaN or infinity, and that is acceptable for a failed run. Any other process-wide activity during the window, such as benchmark framework threads, would be counted too, but there probably isn't any. The totals count every iteration, including the ones where SkipWithError fires, just as packets/s does.

Nothing else needs to change. The counters are plain averages, not rates, so they aren't flagged kIsRate. To check, run both benchmarks and confirm the new counters appear, come out positive, and stay roughly stable across runs. For the while-running case, user time should be at least as large as in the after-run case, since it also covers the drain.